The end-to-end translation test for list values outside their form runs the whole program once for every malformed list text. Most of those cases only check which texts are not lists, which the list-splitting unit tests already cover. That makes the slow test longer without adding coverage. Keep only the cases this test is really about.

AListValueOutsideItsFormIsSkippedWhole goes through a values array. It sets up the program folder once, then for each entry runs a translation and checks that no piece of the value reaches the form. The array holds six texts: entries without quotes, quoted entries separated only by a space, a quote left open, a stray quote inside an entry, a trailing comma, and the empty string. Each one pays for a full translation. What most of them really test is how the splitter decides whether a text is a list. That is the job of SplitQuotedListTest, and the space-separated, stray-quote, trailing-comma and empty cases probably belong there. I still need to check that they exist there, or add them.

I will keep two representatives, the unquoted entries and the open quote. They still prove the skip-whole behaviour end to end. I will also extend the comment to point readers to SplitQuotedListTest for the full set of texts that are not lists. The loop and its counter n stay the same, so the test still checks every remaining entry.